Parts take too much memory. A part list or library can hold millions of parts, so every byte in a part counts. Today each part carries two full pointers into its design: one to the silk layer group its labels are plotted on, and one to the counter of the name index that holds it. Both always belong to the same design. On 64-bit builds a part should fit in 128 bytes instead of the current 136. A part must still find its own design's silk and name-index counter, even while other designs are created and destroyed around it.

Right now `SetNameLayer` stores `&design.SilkLayerGroup()` in `nameGroup_`. A null there makes `NameLayerReference` return an 'L' reference. The design's name index sets `nameIndexCounter_`, and `CountNameChange` bumps it on the top part. `EndLife` nulls the counter because a dead part may outlive its design. The size assertion allows 136 bytes so a part fits a 144-byte heap chunk. Parts are moving into the block pool, which charges each part its exact size with no heap header or rounding. So the old chunk limit no longer applies, and every byte saved is a real saving.

Both pointers lead to the same design, so I replace them with one 32-bit design number, `home_`, resolved through `PartHome::Numbered`. That lookup yields the design's `silk` and its `nameChanges` counter. Two one-bit marks, `onSilk_` and `nameIndexed_`, say which of the two is in force. The marks sit with the existing bitfield, and the number fills the space the marks leave before the name. I could instead keep a single `Design*`, but that is still 8 bytes and drags in the whole design type. A 4-byte number fits the gap and brings the assertion down to 128.

Because one number serves both uses, I assert that whichever of `SetNameLayer` or `SetNameIndexed` runs second agrees with the number already set. Passing null to `SetNameIndexed`, or ending the part's life, clears only `nameIndexed_`. It leaves `home_` alone, since the silk may still be in use. The risky case is number reuse: once designs die, new designs take their numbers. A part whose number goes stale, or a number handed out twice, would then silently plot on another design's silk.

Other code has to follow. The header needs the new fields, `SetNameIndexed`, and pool `operator new`/`delete`. `Design` needs `Home()`, and every caller of `SetNameIndexCounter` must switch to the new call. The test should create designs, destroy some out of order, create more, and check that each part's `NameLayerReference` points at its own design's silk.